When the main window is minimized and restored, the toolbars that were hidden before minimizing should stay hidden, and the ones that were shown should come back. Right now that visibility state isn't kept anywhere in the configuration, so it can't survive a save or reload. We need each toolbar's visibility at the last minimize stored per configuration and read back.

Today this file only reads and writes the "Toolbars" key: ReadTBModes and WriteTBModes handle DefVisible, the caption type and the ByPassVisArray flag through TRegIniStore on C_USERS under ConfigKeyPath(configName). Nothing stores a per-toolbar visibility array, even though a ByPassVisArray flag already exists. I'll add a subkey, "Toolbars\VisArray", with one Boolean per toolbar named by its index ("0", "1", …). Keeping the values in a subkey lets the existing mode values in "Toolbars" stay as they are.

Writing erases the subkey and recreates it first, so an index left over from a longer list doesn't come back. The list holds std::optional<bool>. A toolbar with no known state is skipped, but it still takes up its index, so the indexes of later toolbars don't shift. Reading takes a count and returns true for any missing index, which means "visible" is the default. I then call Flush so the write is stored. A test should cover a round trip with a gap in the list, a read past the written entries returning true, and a second, shorter write leaving no stale entries. The callers in the toolbar/minimize code still need to be wired up and checked.